The card view's mouse, keyboard, wheel and focus behaviour, its selection and check rules, its layout and its drag-to-resize all live in one concrete card view class. We now want a second kind of card view. It should behave the same way for clicks, Shift and Ctrl selection, check boxes, arrow keys, the wheel, focus repaints and Escape during a resize. It needs its own card parts, its own column sharing and its own drag limits. Copying the code would let the two drift apart. Both views must keep exactly today's behaviour.

Today every input handler is a member of CNbCardView. OnLButtonDown sets focus and repaints before the click rules decide the focus card. OnLButtonUp finishes a width or height drag when the view holds the capture. OnLButtonDblClk toggles a check box a second time. OnMouseWheel turns whole notches of WHEEL_DELTA into SB_LINEUP or SB_LINEDOWN and drops the remainder. OnKeyDown and OnArrowKeyDown move the focus card through GridArrowTarget. PreTranslateMessage catches Escape while a resize drag has the capture. The layout, drag and selection sources are written against the same class, and they all include the single view header.

The need is a second view that shares these rules but not everything else. Deriving the new view from CNbCardView is the obvious option, but it would inherit that view's particulars. CNbCardView::GetCardRects picks between kPhotoHeaderHeight and kHeaderHeight. For a width drag, OnMouseMove clamps the pointer with a margin of GetSystemMetrics(SM_CYVTHUMB) when ScrollMax() is zero, and 5 otherwise. UpdateLayout calls GridColumns with only the client width and the card width. Overriding those pieces from a subclass of a concrete view would be awkward and fragile.

So I am moving the shared machinery into a common core class, CCardViewCore, declared in its own header. Both card views will build on it. Where the views differ, the core gets seams. OnMouseMove asks DragSizeAt(point) for the new size instead of clamping inline. UpdateLayout passes a column share taken from m_defaults into GridColumns. The cell-and-photo overload of GetCardRects leaves the layout source. It probably becomes something each view supplies, but I still need to confirm where it ends up. The existing view's versions of these must reproduce today's numbers exactly: the same margins, the same GridDragSize calls and, for that view, a column share that yields the same column count as before.

In this input source the change is mechanical. Each handler is requalified from CNbCardView to CCardViewCore, the header include changes, and the file comment speaks of the card views in general. No rule changes, so the bodies stay as they are. The selection source gets the same treatment, and the drag and layout sources get it along with the seams above. Elsewhere, I still need to check where the message map now belongs. It should probably be declared on the core so both views route WM_ messages to these handlers. I also need to check that the host callbacks, such as OnCardSelected and OnDragRectComplete, are virtual on the core so each view can still react. Anything that names CNbCardView directly needs a look too.

There are edge cases to watch. PreTranslateMessage compares GetCapture() with this, which must still hold for a derived window. OnCancelMode's keep-the-size-reached behaviour should now go through the view's own drag sizing. A view without a window has to keep working: FirstRow, ScrollMax and Repaint already guard on m_hWnd, and that must not regress. PtToCardIndex must stay independent of the card description so hit-testing stays cheap on very long lists.

Tests should run the same behaviour suite against both views. That covers click, Shift+click block selection, Ctrl toggling, double-click check toggling, and arrow moves that scroll through EnsureVisible. It also covers wheel deltas below one notch being ignored and multiples giving that many line scrolls, and Escape dropping a resize while WM_CANCELMODE keeps it. For the existing view, the drag size for a given pointer path and the column count for a given width should match what they were before.